External volumes that have no label are named after the last component of their mount point. This file keeps its own private routine for that, and the platform layer probably offers the same thing. The fallback name should come from one shared definition so every caller trims and splits mount paths the same way.

In `externalVolumesIn`, a volume gets its name from `platform::mountLabel`. Network mounts skip that lookup, and so does any mount where it returns nothing. For those volumes the name falls back to a file-local `lastComponent`. That helper drops trailing slashes while the path is longer than one character. It then returns what follows the last '/', or the whole path when there is no slash. So "/media/USB/" becomes "USB", and "/" becomes an empty string. Keeping a private copy of this path handling invites drift from whatever the platform code does elsewhere with mount points. I would rather delete the local copy than keep it in sync by hand.

I'll call `platform::lastComponent` instead. It probably returns a view, so I wrap the result in `std::string` when building the `ExternalVolume`. Before removing the local helper, I still need to check that the platform version strips trailing slashes the same way and treats a bare "/" the same way. A test should pin these cases for an unlabelled and for a network mount:
- a plain path,
- a path with trailing slashes,
- a path with no slash,
- the root.